The snapshot tool's rescale-menu sheet is wrong: it is meant to show the size menu open with a hovered row at 100 % and at 75 %, plus a four-times close-up of the 100 % corner. An open menu is modal, and another editor's menu does not open over it, so the two menus cannot be open together and at least one panel does not show its menu as intended. Each panel should show its own open menu with the right row hovered, because these images are used to check the menu's look at each scale.

The block builds two wrappers, one at 100 % and one at 75 %, puts each in a HostWindow, and calls openMenuWithHover on both before it draws anything. It then takes the x4 corner snapshot from the 100 % wrapper, and Sheet::place draws each live wrapper onto the sheet. Only at the end does it call destroySizeMenu on both surfaces and remove the wrappers from their windows. Because an open menu is modal and a second editor's menu won't open over it, the second openMenuWithHover most likely fails while the first menu is still up, so one panel loses its menu.

The fix is to do one scale at a time: create the wrapper and window, open the menu with its hovered row, take the snapshots, then destroy the menu and detach the wrapper before the next scale starts. I'll put this in a lambda that takes percent, hoveredRow and an optional juce::Image pointer for the corner, so only the 100 % call takes the close-up at {352, 360, 160, 168} and scale 4.0f. The lambda returns a plain image. Once the wrappers are gone I can't use sheet.place, which takes a component, so the sheet has to draw the label and then the image itself. A small label helper sets black, a Montserrat font at 15 and centred-left text, so all three captions look alike. Snapshotting inside the menu's lifetime matters: createComponentSnapshot with includeChildren true has to run while the menu is attached. Cleanup stays in the same order as before, destroySizeMenu and then removeChildComponent, but it now runs inside the lambda before the HostWindow goes out of scope.

I'm raising the sheet height from 640 to 680 beyond the label row. I expect the open menu to make the snapshot taller than the old placement allowed, but I still need to check this against the real snapshot height and the label layout. Widths stay at 512 and 384 for the two panels plus the corner's width. The captions keep their text, and the corner caption is still drawn at the same x.

To check it, I'll regenerate rescale-menu.png and confirm that both panels show their menu: 150 % hovered at 100 %, and 75 % hovered and marked at 75 %. The corner close-up should still show the 100 % menu's corner, and save should still succeed so the tool doesn't return 1.